The batch pipeline's memory estimate is too rough. It counts the whole picture for any loader that does not shrink on load, and it ignores the output encoder entirely. For encoders like AVIF or JXL, the encoder can hold far more than the decoder. The in-flight budget comes from system-wide available memory, not what this process may actually use. A file that can never fit is still decoded and may exhaust memory mid-batch. Estimates should reflect the measured per-loader and per-encoder costs. Files that cannot fit should fail cleanly before decoding.

Today `workingBytes` takes a header and a box size. It checks the loader name against six shrinking loaders. For those it counts something small, and for the rest the whole image. The caller in Pipeline works out `boxPixels` from `options.sizeConversion` and `options.box`. `bytesInFlightBudget` takes a quarter of `availableMemoryBytes()`, clamped between `kMinBytesInFlight` and `kMaxBytesInFlight`. That figure is MemAvailable from /proc/meminfo, which ignores any limit placed on this process. No file is ever refused. The first one always starts, however large.

I'll have `workingBytes` take the whole `ConversionOptions`. It needs the output format to add the encoder's share as well as the box. Measured figures per loader family, plus an encoder table keyed by format code, belong in the .cpp. The header only promises the meaning, and points at bench/memory_costs.sh and docs/reliability.md. The budget becomes a function of "memory left for the process", with 0 meaning unknown. Finding that figure moves to a separate machine-memory unit, and Pipeline may be handed it directly. The minimum clamp must yield when it would exceed half of the memory left. Otherwise a small container is promised more than it has.

`tooDearForMemory` refuses a file whose cost exceeds half the memory left. It never refuses when the memory is unknown. Pipeline must mark such a file failed with image-too-large before decoding. `take` must loop so the refused file is returned when its turn comes. Tests should cover these:
- the clamp below half the memory,
- the zero meaning of `memoryLeft`,
- the exact half boundary for refusal,
- that encoder cost adds on top of decoding cost.